Nothing checks what happens when the CM channel cannot start because a UDP port it needs is already taken. Either socket can fail: the request/response one or the alarm one. In both cases the start should fail cleanly. It should print its one failure line, send no readiness poll, and leave no socket open. A later attempt, once the port is free, should then succeed and get its answers. Without this, a start that fails and is retried could leak descriptors, or route answers to a stale socket.

ZqCmApi__InitCommunicationChannel opens two UDP sockets through InitUdpSocket, one on extEntityReqRspUdpPort and one on extEntityAlarmUdpPort. When either fails it returns eOS_RET_FAILURE and prints a line naming it: "ZqCmCommunicatorStart(): InitUdpSocket(): CmReqRspSocket failed." or the CmAlarmSocket variant. The existing start tests cover the readiness poll, the sockets each message leaves from and a second start. None of them covers a refused start followed by a retry.

The hard case is the alarm socket failing after the request socket is already open. If that first socket is not released, each refused start leaks a descriptor. A successful retry could also end up with two request sockets, with the peer's answer landing on the wrong one. The poll has to wait until both sockets exist, or a half-open channel would already be talking to the peer. I still need to check that the start path closes what it opened on every failure branch. The test will show whether it does.

To make a bind fail for real, I hold a port with a plain UDP socket bound to port 0 without SO_REUSEADDR. I read the chosen port back with getsockname and point the relevant global at it. This uses the real socket layer the rest of the fixture relies on, instead of faking a bind failure, so the same path runs as in the field. For leaks I count entries in /proc/self/fd before the two refused starts and after them. A leak of either socket changes that count, and no assumption about descriptor numbers is needed. One table drives both rows, with a SCOPED_TRACE, and each row closes its holder. So after the loop both configured ports are free again. The retry then runs on those ports.

The test pins down five things. Each refused start returns eOS_RET_FAILURE and prints its line exactly once. peer_ has seen no request after both refusals. The descriptor count is unchanged. The retry returns eOS_RET_SUCCESS and a poll reaches the peer within 2s. Finally, a ZqCmApi__GetReq for the OLT init status returns eOS_RET_SUCCESS with oltInitStatus equal to eZQ_CM_OLT_STATUS_READY. That last check shows the answer reaches the request socket of the start that succeeded.

Alongside this I tidy an asynchronous-mode test elsewhere. I write the regType offset in the answer as the literal 136, commented as res.alarmRegInfo.regType, instead of the derived kRes + 12. I also assert that "Received unknown response type" is printed only once. That proves the two registration answers were taken as answers and only the zero-type response fell through.